The radar tile benchmarks measure their paths against the cost of decoding the same PNGs once, but that baseline goes through the tile library's own decode helper. It should use the decoder the map widget actually displays tiles with, so the ratios stay honest.

Right now BM_DecodeOnePng and BM_DecodeFourPngs call TileImages::decode(rain()) inside the timing loop. The file's header comment says every figure is read as a ratio against this decode. So if the reference is not the decoder the map widget uses, the ratios quietly compare against the wrong thing. The widget's decoding lives behind mapwidget/TileDecoder.h, so I point both benchmarks at TileDecoder::decode and add that include. The tiles helper is probably being retired or narrowed, so leaving the benchmark on it would also risk a broken build.

The same swap has to happen in the tile image tests. The compose and crop checks build their reference QImage with a bare decode(rain), and that needs to become TileDecoder::decode so the pixel comparisons use the widget's decoder. Nothing else in the benchmark changes: the same rain() input, the same four-iteration loop, and DoNotOptimize still wrapping the result. The test that matters is the existing pixel comparison. It should still find the rain tile scaled 1:1 in the composed image, and the 64×64 crop should match the source taken from the widget's decoder.